Several C++ sources, both product code and tests, are not in the project's formatter style. Some lines run past the column limit, and wrapping, switch cases, lambdas and designated initializers are laid out by hand and inconsistently. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review and breaks any check that the tree is already formatted. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test expectation, including the long error-message strings, must stay byte-for-byte the same.

The commands test holds long one-line assertions. Examples are the `is_item` helper's return expression, the `set_settings` and `add` calls with their raw-string JSON arguments, and the `wait_for` call with a lambda comparing against `PageEvent{"wendaro://removed", "1"}`. The table in `ArgumentErrorsNameTheKeyTheCommandAndTheReason` pairs each command and argument text with a full expected message such as "invalid args `id` for command `pause`: invalid type: a string, expected a non-negative integer at line 1 column 7". Many of these entries are well past the column limit. The same problem shows up elsewhere: `read_settings` has a field array and a `read_fields` lambda, `is_unicode_space` stacks several cases on one line, `item_view` packs a designated-initializer list, and the settings-reader tests have long table rows.

None of this is a behaviour bug. The cause is that the formatter has not been run over these files, or they were edited after it was. I don't want to hand-wrap to my own taste or add suppression comments around the tables. I will apply the formatter's output as it is, so that a later run of the formatter is a no-op. This also means accepting its choices where they look odd. It moves a lambda body onto its own lines inside a table row, puts every case label of `is_unicode_space` on its own line with the `return` next to the last label, and lays out `ItemView{.id = ..., ...}` one field per line.

The risky part is the string literals. The formatter splits ordinary literals into adjacent literals, and C++ joins adjacent literals at compile time, so the expected text does not change. But the split has to keep every character. In particular the trailing space before a break, as in "at line 1 " followed by "column 7", must stay, or the assertion would compare against a different message. I will read each split message and check that joining the pieces gives the old string exactly. Raw strings cannot be split. The formatter only re-wraps and re-indents lines that contain them, so the expected `get_settings` output stays one long raw literal, and the lines carrying JSON arguments stay long as well. That is acceptable.

In the product code the changes have to be layout only. In `read_settings`, `case 4` gets an `if` whose `return json::invalid_type(...)` moves to the next line. It stays an unbraced single statement, so control flow is identical. The reordered wrapping of the header-pair condition in `parse_sensitive_headers_text` keeps the same `||` chain in the same order. Designated initializers still follow declaration order, so `item_view` builds the same `ItemView`.

Other files need the same treatment: the settings reader and its tests, and the manager source. Those belong in the same pass so the whole tree agrees with the formatter. Whether more files are out of style still needs a look. Running the formatter in check mode across the project answers that better than me guessing.

No new test is needed. What has to hold is that the existing suites still pass without edits to their expectations. That shows every split literal joins back into its original message and that `list`, `add`, `move_to`, `clear_completed` and the rejection cases behave as before. Running the formatter a second time afterwards should produce no changes, which confirms the files now match its output.